The lookup and rates host settings are handed out exactly as written in the defaults file or the TARVOLEN_ environment override. The rule of HTTPS anywhere, plain HTTP only to this machine, is only applied where a caller remembers to check. Configuration itself should refuse a disallowed host, fall back to the default, and say on the console which value it refused.

Today lookupHost() and ratesHost() return value() directly. The URL rule sits in a public static, isAllowedServiceUrl, that callers must invoke themselves. So whether a plain-HTTP override to a remote host is used depends on each call site. I want the rule enforced once, where the hosts are read. I add a serviceUrl(key) accessor and route both host getters through it. It returns the environment override when that is allowed. Otherwise it returns the file default when that is allowed, and otherwise an empty string. Each refused value is named on the console so a bad override is not silently ignored. Building the environment variable name moves into a private helper, environmentName, so value() and serviceUrl() share it.

The public predicate goes away. Its parameterised URL cases have to live with whatever component now owns the check, probably a separate service-URL type. Callers that used the predicate need a look too. Tests should pin down the three outcomes: an allowed override, a refused override falling back to the default, and both refused giving empty. They should also pin how many console lines each case writes.